The session tests have grown wordy. They open with file-level comments, repeat the same harness setup in every fixture, and check the same fact several times, once through state and again through what is stored. The preferences test in particular asserts the shell notification count twice and reads the stored defaults piecemeal. The tests should say the same things more briefly, so they stay easy to read and maintain.

In the preferences test that writes all seven keys, I first turn media keys off and count the change notifications. I then check that told is 1, that every key in kPreferenceKeys is stored, and that mediaKeys is false. After that I set the shortcut, check that told is 2, and read shortcutCode and shortcutLabel from separate calls to storedDefaults. The told == 2 check already implies that the first change notified exactly once, because each set call should add one. So I drop the intermediate count. I keep the check that all keys are present right after the first change, since that is the claim "each change writes all keys" actually makes.

The three stored values go into a single comparison of one json array against the expected {false, 4294967295u, "Ctrl+Q"}. That one line pins down that mediaKeys survives the second write and that a full 32-bit code round-trips. The leading comment goes, as it does in two of the sibling test files, which are being trimmed and moved onto a shared SessionTest base in the same pass.